When every connection slot is taken, a crowd of idle sockets can keep real clients out. New connections sit in the listener's queue in arrival order, so a client that has already sent its request waits behind silent ones. The only relief is dropping an old connection whose head is unfinished, and that also drops clients that are part way through a slow request. Talking clients should get a slot within a short, configurable grace. A client that has sent any byte should never be dropped to make room. The number of connections waiting for a slot should be bounded.

Today the layer uses a plain QTcpServer. Its newConnection signal triggers acceptPending, which loops while the server has pending connections. findSlotForAccept returns a closed slot if there is one. Otherwise it picks the connection in Receiving that lacks headComplete and has been accepted at least evictStalledAfterMs ago, oldest first, and resets it. Two things are wrong with that. First, "head not complete" includes a client that has sent half its head, so a slow but honest request can be thrown out. Second, the pending connections live inside QTcpServer as QTcpSocket objects in FIFO order, and I cannot see which of them have spoken. An idle flood therefore refills every freed slot with another idle socket, while a talking client sits behind them.

I want waiting connections as bare descriptors under my control. A listener subclass, probably overriding incomingConnection, hands each descriptor to onIncoming. That function records it in a deque of Waiting entries with its accept time and calls acceptPending. To tell silent from talking without consuming data, I peek one byte with MSG_PEEK and MSG_DONTWAIT. A positive result means bytes are there. Zero means the peer closed. EAGAIN, EWOULDBLOCK or EINTR mean silence. Any other error counts as gone. Off Unix I cannot tell, so every waiting client counts as talking, which means trimWaiting closes nothing there for being silent.

acceptPending then works in two cases. With a free slot, it takes the first talking waiter if there is more than one waiter, otherwise the front one. With no free slot, it looks for the slot whose connection has never produced a byte. That means an empty inbox, zero bytesAvailable, and a peek that is not Talking, because undelivered bytes must count as sent. Among those it picks the one silent longest. If a talker is waiting, or that silence has reached the grace, the silent slot is reset and the waiter attached. If neither side has spoken, a single-shot timer re-runs acceptPending when the grace runs out. I rename evictStalledAfterMs to silentGraceMs, since its meaning changes. I also drop the default from 1000 to 150, so idle sockets cannot hold a talker out longer than that.

For the bound I add maxWaiting. When the deque grows past it, trimWaiting closes the first waiter that a fresh peek shows is still silent. If all waiters are talking, it calls pauseAccepting, and acceptPending resumes once the list drops below the limit. Peeking every waiter on each pass would be wasteful, so firstTalkingWaiting re-peeks a silent waiter only every 5 ms, using m_clock. It also closes waiters found gone. checkDeadlines closes silent waiters older than headTimeoutMs and then retries acceptPending. attach takes a Waiting entry and creates the QTcpSocket from the descriptor, closing the descriptor if that fails. The slot's accepted time becomes the waiter's accept time, so the head deadline still counts from the accept.

Other pieces follow. reset schedules an accept when the waiting list is non-empty rather than asking the server. closeListener and the destructor must close every waiting descriptor, because QTcpServer::close no longer owns them. killAllConnections leaves waiters alone, and its header comment says so. I also expose waitingConnections. The existing tests that set evictStalledAfterMs need the new name.

Tests should pin down two things. In an idle flood far larger than slots plus maxWaiting, a plain GET still completes quickly round after round, even as the dropped sockets reconnect. A client that sent a partial head before the flood keeps its slot and is answered when it finishes. A second test should check that clients part way through their request are never dropped when the grace is tiny and every slot is taken.